The PowerPoint 97-2003 reader treats every slide alike. A slide that the author has hidden from the slide show comes out as ordinary visible text, and nothing in the output tells it apart from the slides that are shown. Consumers that mark or filter hidden content, as they already do for hidden sheets in workbooks, cannot do so for presentations. Hidden slides should still be extracted, but their text should carry the hidden attribute. That covers the slide-list placeholder text, the slide's own text boxes and its speaker notes.

Right now the reader walks the slide list in order. For each slide it resolves the persist reference and looks through the slide record's children for the slide atom, but only to pull out the notes id. It then gathers drawing text and emits the placeholder text, the drawing text and the notes through Paragraphs, which calls emit_->Text with no attributes. The slide's show settings are never read, so whether a slide is hidden never reaches the output.

The hidden flag lives in the slide's show-info child record, type 0x03F9. fHidden is bit 2 of the flags byte at offset 10 of that body. The loop over the slide's children already exists, so I'll check for that record type in the same pass and set a per-slide attrs value to kAttrHidden when the bit is set. It starts at zero for each slide. I'll guard on c.len >= 11 so a short record never reads past its body. I want the hidden state to live in the output attributes instead of dropping the slide altogether. That keeps extraction complete and matches how hidden content is carried elsewhere, as runs with an attribute, so callers decide what to do with it.

Paragraphs then needs an attrs parameter that it forwards to emit_->Text. All three callers pass the slide's value: the slide-list text, the drawing text and the notes. The notes belong to the slide, so they should be marked the same way. The footnote mark itself, the slide number, is emitted separately; I'll leave it alone since it is structure, not slide content. If a slide has no show-info record, or the slide record can't be resolved, attrs stays zero and the output is unchanged from today.

The test fixture needs its second slide hidden, and the expectation should change so that only that slide's text run carries the hidden attribute. The first slide's run and its note should stay at plain attributes, and the structure markers should be unchanged. That confirms the flag is per slide and doesn't leak into the next slide through the loop.